The time zone type, month-in-year and day-of-week enums have no fixed underlying type, so the compiler picks their size and they cannot be forward-declared with a type. They need a stable, explicit integer representation so they can be forward-declared, serialized and shared across code with a predictable size.

Right now Time_zone_type, Month_in_year and Day_in_week in velkor::ruvo are plain unscoped enums with no stated underlying type. The standard leaves their size to the implementation, only requiring it to fit the enumerator values, which all sit between 0 and 12. That makes the layout of any struct or buffer holding them compiler-dependent. It also blocks opaque declarations like "enum Month_in_year : int;" in other headers.

I'll give each enum an explicit ": int" base rather than converting them to enum class. Going scoped would break every place that uses NO_MONTH_IN_YEAR, JANUARY, SUNDAY and the rest unqualified, and would stop implicit conversion to integers, which callers probably rely on. Existing names and values stay as they are. Any forward declarations elsewhere need to state the same base. A test should static_assert that each enum's std::underlying_type is int and that a few enumerator values are unchanged.